Export Image is clumsy and sometimes fails silently. The dialog proposes the trace's full path rather than a folder for exports and doesn't remember where I last saved. No file type is preselected. A name typed without an extension, or with an extension the program can't write (such as .gif), produces no file and no message. Overwriting an existing file asks twice. The picture is always the size of the window, so its shape follows the window rather than the page. I want exports to go to a remembered folder with BMP preselected. Missing extensions should come from the chosen type, and unwritable ones should give a warning. Overwriting should be confirmed once, and I want a choice of sizes that keep the page's proportions.

Today `ExportImage` builds the proposal from `m_strPathName` (or the trace name) minus its trace extension, plus ".bmp". The directory part stays in the name, so the dialog opens wherever the trace lives. The filter string is joined from `ImageFormatTable()` with nothing preselected. `FileDialogs::SaveFile` calls `QFileDialog::getSaveFileName` with default options, so Qt confirms overwriting, and then our own `YesNo` asks again. Only after that does the code check `ImageFormatFromName`, and on `IMG_NONE` it just returns. A name with no extension, or ".gif", therefore yields no file and no explanation, even after the user agreed to overwrite. The image is rendered at the view's size clamped to at least 200 by 150, so the aspect ratio is whatever the window happens to be.

First I extend `SaveFile` with an optional `QString* selectedFilter`, defaulting to nullptr so other callers are untouched. It passes the pointer through to Qt and adds `QFileDialog::DontConfirmOverwrite`, leaving our own single question as the only one. The scripted test double has to override the new signature. It should record the preselected filter and optionally substitute a "chosen" one.

Next comes the proposal. I strip the directory from the name and put it under `s_settings.folderExport`, or `QDir::homePath()` when that is empty. After a successful choice I store the chosen file's absolute directory as the new export folder. When building the filter list I remember the BMP row, matched by `IMG_BMP`, and pass it as the preselection. If the returned path has no suffix, I take the first `*.ext` pattern of the chosen filter via a regular expression. I fall back to "bmp" when nothing matches or when the filter is probably the combined "Supported…" entry, because its first pattern would be arbitrary. I then check the format before the overwrite question and warn, naming the suffix, instead of returning silently. That way the user isn't asked to overwrite a file we would never write.

For the size, I'd rather offer a short list than a free width/height entry, because free values invite distorted output. A static `ImageSizes(window, page)` builds widths from the window's width plus 1024, 1600, 2400 and 3200. Each width is clamped to at least 200, and its height follows the page aspect `width/height` via `lround`, clamped to at least 150. A page height of zero or less falls back to 4:3, and duplicates are dropped. Making it static keeps it testable on its own. I ask with a `QInputDialog` combo box, run through `m_prompts.Exec` so tests can script it, and map the chosen text back by index. If the text is somehow not in the list, I fall back to the first size. Cancelling aborts the export.

Edge cases include a window narrower than 200 and a window width equal to a standard one, which dedup handles. An empty folder setting and an unnamed trace whose name contains "/" also matter; the latter is already cleared, and the proposal is then just ".bmp" in the folder.

The test should pin down several things. The proposal must equal the export folder plus "SPECTRUM.bmp", and the preselected filter must start with "BMP - Windows Bitmap". For the landscape sample page of 8300 by 6800 units, choosing 1600 wide must give a 1600 by 1311 PNG, with "1600 x 1311" among the offered sizes. "noext" saved with the PNG filter must become noext.png. Re-exporting onto it and answering No must ask exactly once and leave the file's timestamp unchanged. Finally, "page.gif" must produce a message mentioning gif and no file.